The file-system floor in pagewright-bench measures only time. It does not report how many system calls each strategy makes per file. The bench is also gaining a way to count the pages run's file-system calls per page, and that number has nothing to compare against. I want the floor command to take an optional leading `--calls PATH`. When given, it writes the number of files handled, the number of file system calls made and the calls per file to PATH. That gives a minimum call count per page next to the existing timing floor.

Today `runFloor` walks its arguments as a list of steps. `readfile` and `readdir` read existing files. The writing steps (`new`, `rename`, `checked`, `linktmp`, `inplace`, `trunc`, and the read-back default) open a directory and run `writeFiles` over the items. Each strategy issues its calls directly: `::openat`, `::write` inside `writeBytes`, `::read` inside `readWhole`, `::close`, `::renameat`, `::fstatat`, `::flock`, `::linkat`, `::ftruncate`, `::fstat`. Nothing records how many there were. The `checked` step exists to model a careful writer's sequence of lookup, locked work file, write and rename. Without a count, I can only guess how far the real writer's calls per page sit above this floor.

I want the count to come from the actual calls, not from a formula per strategy. `writeBytes` and `readWhole` loop on chunk size and on EINTR, so the number of writes depends on file size. A small variadic helper, `counted(call, args...)`, bumps a global and forwards to the call. Wrapping each call site with it keeps every strategy's code readable and identical in behaviour. It also covers C functions like `::open` and `::openat` when passed as function pointers. The alternative is a separate counter increment next to each call. That is easy to forget on one branch of a short-circuited `||` chain. Wrapping the call itself means a call that is skipped is never counted.

I also need a file count. `g_files` increments once per item in `writeFiles` and once per non-dot entry in `readDirectory`. In `readDirectory` it is counted before the open, so a failed open still counts as a file. The single-file `readfile` path counts its calls but not a file. `openDirectory` and the `counted(::close, dir)` after `writeFiles` are counted as calls, so per-step directory overhead lands in the ratio, as it would for a real run. The `::closedir(listing)` in `readDirectory` stays uncounted, and so probably does the listing itself.

The option is parsed only when it comes first and something follows its path (`args.size() > 2`), so `i` starts at 2. A bare `--calls PATH` with no steps falls through to the normal step loop and is rejected there as a bad step. The file is written only after every step has succeeded and `i` reached the end. A failing run therefore leaves no numbers behind. The output line is files, calls, and calls per file to two decimals. It prints 0.00 when no files were handled, to avoid dividing by zero. If the file cannot be opened, `fail(callsPath)` reports it. I expect `fail` returns false, which would make the exit status 1, but that needs a check.

The usage text and the new `calls` command that measures the pages run live in another file. `floor_writer.h` documents the floor steps and probably needs `--calls` described there too. Any script that compares the two numbers will have to pass the option and read this three-field line.

A test should run `floor --calls OUT new DIR ...` with a few known sizes. For each file it should expect one openat, a write count set by size over the payload chunk, and one close, plus the directory open and close. It should check the output format and that `rename` adds exactly one call per file over `new`. It should check that an empty run prints a ratio of 0.00, and that a bad step writes no counts file.